When I move the valve-selection worksheet by dragging its title bar, close it, and open it again, it should come back where I left it. If the saved spot would now lie partly off the screen, it should be pulled back inside the available area. A worksheet taller than the screen, as can happen at 200 % scaling, may still open at the top. Users arrange their desktops once and expect windows to stay put, and a real title-bar drag through the window manager needs to be covered by a test.

The window-manager tests in this file already check that windows open inside the area a panel leaves free. Nothing yet checks that a worksheet the user has moved reopens at that spot. A move the application makes itself would not show the bug a real drag does. When the window manager moves the frame, the client may only learn of it through configure events, and it can still hold an older geometry. So I want the window dragged by its title bar with real pointer input. I'll drive xdotool with mousemove --sync, mousedown, several intermediate moves and mouseup, grabbing a few pixels below the frame's top at its horizontal centre.

xdotool works in physical pixels and Qt reports logical ones, so each coordinate is scaled by devicePixelRatioF and rounded. Before grabbing, the test waits until placementPending is false so the initial placement is settled. After the drag it waits for the frame's top-left to change and pauses briefly so the last configure arrives. Then it records the position, closes through cmdClose and reopens through cmdValveSelect, and waits again for visibility and settled placement.

For the expected position I won't compare with the raw spot the window was left at. I'll pass a rectangle of the new size at that spot through placedInside against the screen's available geometry, the same clamping the product should apply. A worksheet at least as tall as the available area always opens at the top, so the test skips in that case rather than asserting something meaningless. If the assertion fails, the message prints both the left and the reopened positions to help diagnosis. The production fix for keeping the drag position across close and reopen probably needs a look elsewhere.